When a restore fails or refuses rows, the engine's own English error text often does not reach the log with the message box the user sees. The text is kept aside in a shared, limited store and found again only when a box shows the same sentence, and silent failures also fill that store. So a damaged backup, an unreadable file, a failed compaction or a refused row can produce a box with nothing from the engine beside it. Each failure a restore reports should carry its engine text to the box that tells it, so the log always pairs the two.

Today the restore tells its failures only as strings. `terminar` stores a desfecho and a message in the Resultado. The refused-rows report built by `relatorio` is a plain QString handed to `continuar`. The engine's English text goes elsewhere: `erroDoMotor` puts every error it builds into a global deque keyed by sentence. That deque holds at most `kTextosGuardados` different entries and drops the oldest. `verificarIntegridade` fills it by hand through `dados::guardarTextoDoMotor(mensagem, codigo, dano)`, with `SQLITE_CORRUPT` taken from sqlite3.h.

This breaks in two ways. Errors the program handles without a word, such as a lock it waits out or a row it refuses, also take places in the store and can push out the text a later box needs. And the link holds only if a box later shows exactly the sentence that was stored. Many of my boxes wrap the description in a longer message, such as "O arquivo %1 não pôde ser lido.\n\n%2", so the match is probably fragile. I want the text to travel with the failure instead. The error's `textoDoMotor()` goes into `m_r.textosDoMotor`, and the box a caller builds from the Resultado carries it to the log. I could keep the store and only widen its size or loosen the matching, but that still guesses which box a text belongs to. Carrying the text settles that.

So `terminar` takes an optional TextoDoMotor and appends it only when it is not empty. Every refusal in `abrirBackup` and in both reading paths of `verificarIntegridade` passes `e.textoDoMotor()`. The catch-all in `executar` passes `textoDoMotorDa(e)`, which must handle any std::exception. `compactar` gets the text from `compactacao::executarComRepeticao` through a new out-parameter beside `&falha`, or from `textoDoMotorDa(e)` when it throws. It appends that text only if the failure is actually told.

The integrity check needs care. When `PRAGMA quick_check(1)` returns a report, that report is the engine text, under `dados::CodigoBancoDanificado`. I need that name so the file can drop sqlite3.h; the other side asserts it equals `SQLITE_CORRUPT`. When the pragma throws as damage with an empty `causa()`, I pair `codigoBanco()` with `descricao()`. Otherwise the error's own `textoDoMotor()` is used. The "ok" comparison stays case-insensitive, now on `dano.texto`, and the second reading that turns a failing disk into a read error stays as it is.

`relatorio` returns a `plataforma::Caixa` with the Critical icon. Its text keeps the same header, the same `kLinhasNoRelatorio` cap and the same "... e mais" line. For each row it lists, it adds that row's `motor` once, skipping empty or repeated texts. Rows beyond the cap add nothing, since their refusal is not in the box. This changes the `continuar` callback to take a Caixa, so its callers must set the title and call `plataforma::mensagem(caixa)`. The upgrade tool is one of those callers. LinhaRecusada needs its `motor` field, Resultado needs `textosDoMotor`, and `erroDoMotor` stops storing texts itself.

Tests should pin these down. A damaged backup gives a Recusado result with one text whose code is the damaged-database code and whose text is the check's report. A read failure carries the disk error's text. An empty engine text adds nothing. A report with repeated refusals lists each engine text once and only for the rows it shows. A failed VACUUM adds its text to the Resultado only when the failure is told.